The held-fetch total counter overcounts. When a woken long-poll fetch finds nothing and goes back to waiting, it is counted again as a new held fetch. The total should count each held fetch once, so the metric reflects real long-polls rather than re-holds.

In the posted handler, a fetch sets `held_.deadline` only the first time, then, unless draining or past the deadline, calls `server_.metrics.fetchHeld(true)` whenever `holding_` is false. A fetch woken by a message that then finds nothing becomes held again through the same path. Each time, `fetchHeld(true)` bumps both `heldFetches_` and `heldTotal_`. The gauge is correct because it is decremented on release, but the total grows with every re-hold.

The clean signal for "first time" is already here. The deadline is unset exactly on the first pass, so I capture that as `first` before setting it and pass it along. The metrics side splits the work: the gauge moves by plus or minus one on every call, and the total increments only when `first` is true. An alternative would be a separate per-session flag, but it would duplicate what the deadline already tells us. A test should scrape `/metrics` while a fetch is held and see a gauge of 1, then after the reply see a gauge of 0 and a total of 1.